With many common points, parameter estimation uses far more memory and time than it needs. Every iteration allocates a fresh (3n)-by-7 design matrix and misclosure vector. It also forms the full 7-by-(3n) product N^-1 P', which is as large as the design matrix. Large point sets should run leaner. The printed parameters must stay identical to the bit.

Right now each pass of the loop in estimate_parameters builds a new design matrix through design_matrix. That function writes one 3-by-7 block per point into rows of a column-major matrix, so the writes are strided. The loop also takes a new misclosure vector from misclosure_vector. It then computes the correction as (normal_inverse * design.transpose()) * misclosure, which materialises a 7-by-3n temporary. With large n, the fresh pages for these buffers probably cost more than the arithmetic done in them. I will add fill variants that take the output by reference and resize it, so the storage is reused across iterations. The existing returning functions become thin wrappers around them. The design fill goes column by column, using the same operations as design_block, so every value stays the same.

For the correction I will not just reorder the product to N^-1 (P' Q). That would change the rounding and so the printed output. Instead, I compute N^-1 P' in slices of columns and add up each coefficient over k, in the same order Eigen uses. The first term initialises the sum instead of being added to zero. A test must check bit equality against the whole product, with point counts that fall near and across slice boundaries.